The upload source and the copy engine each decide on their own whether a file read to its end is the file whole as it was when opened. Both checks should be one shared judgement, so they cannot drift apart. A read that ends short of the file's size, even with unchanged times, must count as changed.

Today, when the upload source's read loop in UploadSource::Shared hits n == 0, it drops the lock and takes the identity of the descriptor and of what now stands at path. It treats the read as changed unless both match `before` and `read` equals `before.size`. The copy engine does nearly the same, but without the path. I am moving this into `judgeSourceReadEnd(fd, opened, bytesRead, path)` and having both callers use it. Its result is `whole` plus an error `code`. The copy engine needs the code to report the failure. The upload source ignores it and keeps `changed = !whole`, so a failed look still counts as changed, as it does now.

I take the byte count into `bytesRead` while the lock is still held, before unlocking. That pins the number the judgement sees. The upload source passes `path`, so the name is still checked after the descriptor. A test should pin the case where the size and times given for a file belong to another file than the bytes read. The source is cut short of its reported size, and the copy must come out whole on a retry. A similar test for the upload source probably belongs too.